The protocol layer finds its clock through a process-wide lookup when a request waits for a reply. The reply windows of a command exchange or an upload therefore always run on whatever clock is installed globally. Tests cannot give one device or one call its own time source without touching shared state, and callers cannot tell from a signature which clock a wait depends on. Every exchange and every upload should run its reply windows on a clock the caller supplies, taken from the same per-device context that already carries the busy count.

Right now AwaitReply opens each receive window by calling platform::CurrentClock() and measures the window on the wrapping tick from there. SendWithTries calls AwaitReply once per try, up to kTries times, and both Exchange and Upload go through SendWithTries. So the global clock decides every timeout in the protocol layer, and nothing in the call chain makes that visible.

I'll thread a platform::Clock& down from the caller. AwaitReply, SendWithTries and Exchange each gain a clock parameter. The header takes over the platform/clock.h include, and its comment says the wait runs on `clock` rather than the installed clock. Upload also takes the clock, placed before the defaulted observer so the observer can keep its default. Further up, the command helpers (RunCommand, Send, Query, DoSetPower, DoGetPower and the rest) and UploadProgram take a DeviceContext and pass context.clock down. BusyScope takes context.busy instead of the global busy count, so the busy count and the clock come from the same context.

I could have kept a defaulted clock argument that falls back to CurrentClock(), but then callers could silently keep the hidden dependency. I'm making the parameter required so every call site has to be updated. Other callers of Exchange, SendWithTries or Upload still need a look. Tests should drive a fake clock. A reply that arrives inside the window gives Ok. Advancing the fake past windowMs on every try gives Timeout after exactly kTries sends. A refused Transmit skips the wait. Windows should be measured correctly across tick wraparound. An upload should stop at the first packet that stays unacknowledged.